The integration core's roundoff outcome is tested only through whether it is reported, never through how it was reached. The routine has several separate ways to give up on roundoff: repeated bisections that do not improve, stalling while extrapolating, and errors that keep growing once the partition is past its first ten subintervals. Today one passing row could hide a broken threshold or counter in any of the others. I want each path covered by its own case, with the partition size it finishes with pinned where that is known, so an off-by-one in any counter shows up as a test failure.

The outcome test in the core suite is a table of rows. Each row gives an integrand, an interval, the two tolerances, a subinterval limit and the expected outcome. For every row the loop checks the outcome code, checks that `ncalls` equals 42 times `nparts` minus 21, checks that the counted calls match `ncalls`, and checks that `nparts` does not exceed `maxsub`. Nothing checks how many subintervals a run ends with. For the roundoff outcome there are only two rows: a constant integrand whose roundoff floor is above 1.0e-7 from the start, and the oscillating integrand. The code probably has more than one trigger for that outcome. It likely keeps separate counters for bisections that stall, for stalls during extrapolation, and for error growth that only counts once the partition is large enough. I still need to confirm this against the core itself. Either way, a single icode check cannot tell these triggers apart.

I will add an optional partition count to each row. It defaults to 0, which means it is not pinned, and the loop compares it with `run.nparts` only when it is nonzero. Because the member is trailing and defaulted, every existing row stays valid without edits. I can pin counts only where I want them, instead of pinning everything and making every row fragile. Pinning the final `nparts` is the tightest handle I have without exposing the internal counters. If a threshold moves by one, the run stops at a different partition, and the existing `ncalls` identity carries that change into the call count as well.

The new rows each aim at one path. `Log` on [0, 1] at 1.0e-7 targets ten stalled bisections and should end at 32 subintervals. `InverseSqrt` at 1.0e-6 targets a stall during extrapolation and should end at 12. The same integrand at 1.0e-7 stays the extrapolation-roundoff row, now pinned at 18. The growing-error path needs the partition to pass ten subintervals before the counter starts. For that I need a new integrand, a sine with a high frequency. It runs over a short interval whose endpoints, like the frequency, are hex float literals. Float arithmetic decides which branch fires, so decimal literals that round differently could send the run down another path. The oscillating roundoff row is pinned at 60. I leave the one-shot roundoff row unpinned because its partition size is not the point of that case.

The pinned numbers depend on float rounding in the rule and in the error estimates. They are meant to break when the arithmetic changes, and that sensitivity is what I want. I will still re-derive each value from a run rather than trust an estimate. Every new row also has to satisfy the call-count identity and stay within `maxsub` of 500, so the existing checks apply to these rows as well.

The ordering code that places a bisected subinterval in the error list also needs one more case in its own test. That case has the subinterval climb from its position all the way to the head, not just part of the way. It covers the boundary of that loop, which the extrapolation rows may exercise. Some long rows need rewrapping to stay within the line limit.